The FINS and Host Link drivers each spell out the same steps around every tag read and write: refuse on a failed check, otherwise take over what the exchange reports, then stamp address, count and type. The copies already differ in wording and can drift further. I want one shared definition of these steps, so that every driver reports results the same way.

Today `LibHLink::ReadVariable` and `LibFinsNet::ReadVariable` both start from an empty result. On a refused check, HLink starts from `TagRequest::freshResult()` and then sets the check code. FinsNet sets the code and `QDateTime::currentDateTime()` by hand. Otherwise both copy errorCode, value, timestamp and auxText from `Read_data`, so a failed exchange keeps its null time. Both then set address, count and dataType. The writes follow the same pattern on the caller's own value. A refused write leaves the caller's value and timestamp untouched and only sets the code. I am moving this into `TagRequest`: one helper copies the four reported fields, plus read and write frames. Those frames take the check verdict and the step as a callable.

I use a template callable rather than a precomputed result, because the step must run only when the check passes. A template, unlike `std::function`, also lets the lambda inline. The write frame takes its value by copy. The write lambdas capture `tagValue` or `value` by reference, so they still pass the caller's unchanged value to `Write_CIO` or `Write_bool`. Tests should pin down four things. A refused read carries the check code and a current time. A failed exchange carries a null time. A refused write hands back the caller's value and timestamp. Address, count and type always come from the call.